Choosing Exit from the main menu quits at once, even when the label or the printer definition has unsaved changes, so that work is lost without warning. Exit should first ask whether to save, leave anyway, or go back. The program also needs a way to tell the user, at the next start, that unsaved work was kept in a recovery file.

This header only declares the error boxes: ShowErrorBox and ShowErrorBoxDetails, a message with optional detail lines. Nothing here asks a question or shows a plain notice. The shell's exit path needs a three-way answer, so I am adding AskUnsavedChanges, which returns an UnsavedAnswer of Save, Leave or Back. I use an enum and not a bool because Back and Leave are different outcomes. The window is grey and framed, headed " Unsaved Changes ", on rows 10-14, with the answer line "S Save   L Leave without saving   Esc Go back". S or L in either case, or Esc, answers, and other keys are dropped. If the window cannot be made, the answer is Back, so a failure never throws work away.

I am also adding ShowNoticeBox in the same grey style, headed " NOTE " and closed with Esc, for the recovery-file message at startup. The shell supplies the message text and then, on Save, runs the save of each changed record in turn, stopping at one that stays unsaved. Tests should check both key cases, that Esc gives Back, that other keys are ignored, and that a window which cannot be made gives Back.